When the program paints during a wait, a dialog box that was closed just before the wait leaves its picture on the window beneath it. It stays there until the wait ends. The windows should show their correct, current content while the program waits.

Today `pintar` goes through every visible top-level widget and calls `repaint()`. It then records the paint time in `espera().pintada`. The leftover image has a clear cause. When a box closes, the X server asks the window underneath to redraw the exposed area. That window cannot answer while we are blocked in the wait. `repaint()` only redraws and pushes out the region Qt itself thinks is dirty, such as the notice. The area the closed box covered is not in that region, so its stale pixels stay on screen.

The fix is to keep the `repaint()` and then flush the widget's backing store for the whole window rectangle to its `windowHandle()`. The backing store already holds the correct picture, so no full redraw is needed. I skip the flush when there is no backing store or no native window. A test should close a box, enter the wait, and check that the window beneath shows no trace of the box.